The co-driver tests produce compiler warnings, which get in the way of a clean, warnings-free build of the test suite. The test file should compile without warnings, and every test should keep checking exactly what it checks today.

Two spots in the test file draw warnings. The first is a free operator<< for std::vector<int>, defined at namespace scope with external linkage and no prior declaration. Such a definition trips missing-declaration style warnings. It is probably no longer used by any assertion, so I would rather drop it than make it static or wrap it in an anonymous namespace. Keeping dead test helpers around only invites clashes if another translation unit defines the same overload. If something does still stream a vector<int>, the build will say so and I can reconsider.

The second is in TheFolderAndTheRateFollowTheGameData. An EXPECT_EQ on DkGetQChannelFrequency(channel) against CODRIVER_ALTERNATIVE_RATE sits as the bare body of "if (c.boRate)". gtest's assertion macros expand to an if/else, so the compiler warns about an ambiguous else. Bracing the body removes the ambiguity and keeps the logic the same: the rate is still checked only for cases with boRate set. No new test is needed. The check is simply that the file builds cleanly and the existing tests still pass.